Opening a scanned file's folder, or the scanned file itself for reading, reports failure only as an empty optional or an invalid descriptor, with the reason left in errno. Callers must read errno at exactly the right moment, and they have to rebuild their own message about what was being done and to which path. The folder-handle and reading helpers are moving to results that carry the error code, the action and the path. The scanned-file helpers should report failures the same way, so callers get a complete error and never depend on errno.

Today ReachFolder returns an optional ReachedFile. It fails with ENOENT when the record is unknown or its root length runs past the folder part of the path. It fails with ESTALE when the root opened by name has a different identity from the one recorded. Otherwise it passes through whatever errno OpenNamed or OpenBeneath left behind. OpenScannedForReading works the same way. It returns an empty FileDescriptor and sets errno to ESTALE when the opened entry is not a regular file or does not match the recorded stamp. The id is compared, or the full stamp when requireUnchanged is set. Each caller then has to read errno before anything else overwrites it.

The folder handle API is changing underneath this. OpenNamed becomes Open, OpenBeneath becomes Beneath, and both now return FsResult<FolderHandle> with an FsError that carries the code. So I have to switch to the new names. Having done that, it makes sense for ReachFolder and OpenScannedForReading to return FsResult as well, instead of dropping the error and then putting errno back. One option is to wrap the new calls in a helper like OrErrno and keep the old signatures. That keeps callers unchanged, but it keeps the fragile errno contract in the very functions where the path context is known. I prefer to build the error here, with the action ("opening the folder of" or "opening") and the scanned file's full path. The inner errors from Open and Beneath name only a partial path, so I keep only their code and report it against the full file path.

In ReachFolder a small fail lambda keeps each check to one line. The conditions stay exactly the same: record.known(), rootLength against folder.size(), the identity check against record.root, then Beneath on the remainder. In OpenScannedForReading, a failure from ReachFolder keeps its code but is reworded to "opening" the path. A name that is not bare becomes EINVAL. Before, that case returned empty and left errno as it was, which could have been anything, so this is a small fix. A failed openat and a failed fstat now share one check that reads errno right away. On a failed open errno comes from openat, and fstat is never reached. The regular-file and stamp test still yields ESTALE.

RecordNow still returns an optional with the errno contract, and I leave its signature alone. It does call FolderHandle::Open now, so when that fails I copy the code into errno before returning nullopt, and callers see the same behaviour as before. Since it now holds a result, it takes the handle by reference from the result.

ScannedFileChecker caches the result of ReachFolder in folders_. Its value type will probably need to change from optional to FsResult. The existing truth test still works, and the dereference becomes .value(). A failed reach is still cached and still reports FileState::Gone. Every caller of OpenScannedForReading needs a look, since it used to test valid() on a descriptor and now gets a result.

Tests should check the error code for each failure: ENOENT for an unknown record, ESTALE for a replaced root, and ESTALE for a file that changed under requireUnchanged but only in its stamp. A missing file should give the openat code. The message should name the full scanned path. RecordNow should still set errno when the folder cannot be opened.